When the profile view is drawn, the element-18 lines (the segment joining the front block to the body profile) can extend in front of point 11, where the body profile begins. Nothing of that segment should appear ahead of point 11, apart from the line that starts at point 10. That stray stretch makes the drawing wrong.

The test FrontBlockLineMeetsTheBodyProfileAndCarriesPegboxPointZero already checks that the front block line meets the body profile. It also checks that the pegbox marker cP 0 sits at CrossePX[0], and that the soundboard edge (element 13) is drawn only behind the front block. What it does not check is whether segment Pc, drawn in couleurElement(18), runs forward past x11. So the drawing code can emit element-18 primitives whose start x lies ahead of the body profile's first point. I will probably fix the drawing code so it clips or starts Pc at point 11.

In the test I will loop over lignes(s, couleurElement(18)). I will skip the one primitive that legitimately starts at (X10, Z10) and require every other x1 to be at least x11, with a 1e-9 tolerance for floating-point error. Matching the skipped primitive by its exact start point keeps the check strict for all the others. I check only x1, assuming the lines run from front to back. That assumption still needs to be confirmed against the drawing code.